The command line and the Site window disagree. A saved site.ini that cannot be used, combined with --observable or --night, produces two error lines: a warning about the file and then "needs a site". It should be one line that gives both reasons.

The command line's ranges differ from the window's and site.ini's. For example, it accepts a Red Spot drift of 30, while the file allows only -10 to 10. The limits should match everywhere.

File paths and echoed arguments can carry terminal control sequences, including two-byte ones. These should be shown as printable text before they reach the terminal.

Today SavedSite reads site.ini and writes its own warning to `err` as a side effect, then returns only the optional site. RunEventsCommand never learns that the file was the reason there is no site. So with --observable or --night and a broken file, the user gets the file warning and then a separate "needs a site" line. Those are two lines for one failure, while every other failure in this command is one line with status 2.

The fix is to return the problem instead of printing it. SavedSite will return a small value carrying both the site and a short problem text, and SavedSettings::Site will hand that value on. RunEventsCommand can then decide how to word it. When a site is needed and missing, it folds the problem into the same line: "needs a site: <problem>; give --site LAT,LON or set one in the Site window". Otherwise it prints the window's full warning and goes on.

For that to read well, the problem must be a lowercase clause without the closing sentence about what happens to the file. So app's SiteFileWarning splits into SiteFileProblem, which gives the bare clause, and a SiteFileWarning that capitalises it and adds the closing sentence. The window keeps its wording. I considered letting the caller strip the warning's prefix and suffix instead, but matching on message text is brittle.

The second issue is the bounds. Every Bounded constant here is a literal, and the drift range of ±30 already contradicts the window's and site.ini's ±10. Rather than fix one number, I'll take latitude, longitude, height, Red Spot longitude and drift, and min-altitude from the constants the settings side keeps next to its site-text parsing, so all three can only agree. --sun-below is the exception. The window offers a few fixed depths, but a command may ask for any depth up to the largest allowed, so only its upper bound is shared. I'll note that in a comment.

Third, Echo hand-rolls its cleanup. It replaces bytes below 0x20 and 0x7F with '?' but passes a two-byte C1 character such as U+009B straight to the terminal. Paths in messages are not cleaned at all: UnknownZoneWarning gets read.File raw, and the site file problem uses read.File.string(). I'll route Echo through settings::Printable and the paths through settings::ShownPath, so every place cleans text the same way. Echo still cuts at a character boundary before cleaning and still appends "..." after a cut.

Tests should pin the exact single line and status 2 for --observable and --night when the saved site has a problem, checking that there is exactly one newline. They should also check that a command which does without a site prints the window's capitalised warning and still runs. Drift of 10.5 and -11 should now fail with "outside -10 to 10 degrees per 30 days". SiteFileProblem needs a case with a path containing ESC, BEL, newline, carriage return and U+009B, expecting each to appear as a single '?'. The test helper RunWith has to build the new return value with an optional problem string.